The pairing search is slow to prove that deep positions are lost, which matters most on full deals with classes of four. When a line of play fails, the search goes back to the most recent pairing choice and tries every other pairing of that class, even when the failure had nothing to do with that class. It then fails again in the same way, many times over. I want lost deals to be proved in far fewer steps, with exactly the same verdicts as today, and with stored losses staying just as useful when they are hit again.

Today `Node` looks up the removed set and the open choices in the lost table. On a miss it checks `Deadlocked` and, if that is clear, calls `Branch`. If the node turns out lost it stores it with `Put`. `Branch` picks the open class with the fewest workable pairings and tries each option in order. When a pairing fails, it undoes the trail and moves on to the next pairing of the same class. When no class has a pair that may leave, it just returns false. The search is purely chronological: it never asks why a subtree was lost, so a loss caused by a choice made much higher up gets rediscovered under every sibling pairing.

I want conflict-directed backjumping. Each lost node should report the set of branched classes its loss depends on, and I will keep that set in a member `because_`. Only classes chosen by branching count, so I need a `branched_` flag set around the recursive `Node` call. Classes fixed by `Choose` as a consequence are probably determined by the position and the branched choices, so they stay out of the set. In `Branch`, if a failed option's set does not contain the class just branched on, every other pairing of that class would lose the same way. I return false at once and leave that set in place. Otherwise I take the union over all options, remove the branched class, and pass the result up.

There are three sources of a loss. The first is a deadlock. Here the whole set of settled pairs would be far too coarse, and even the pairs still waiting after the existing peel are too many, since that includes pairs that merely depend on the cycle. So `PairsDeadlocked` gets an optional `core` output. It peels the pairs that no waiting pair needs and reports the tiles of the cycles and the paths between them. The second source is being stuck, where no class has a leaving pair. Any way out has to start with a pair of free tiles, so only the classes that could have offered one matter. One case is a class of four with exactly two free tiles whose pairing of those two would be workable; a small `PairingOf` maps the tile indices to that pairing. The other case is a class of two left with one free tile. The third source is a class that no pairing lets leave, which loses whatever was chosen, so its set is empty.

Table hits must give back the same information. A hit without a dependency set would force me to assume every class, which kills pruning. So `LostTable` changes `Has` to a `Find` that returns a pointer to the stored set, and `Put` takes it. This is sound because the key already includes the open choices. The other search that shares the table stores an empty set and only tests `Find` against null. Aborted searches still store nothing.

The edge cases need care. `because_` has to be set on every path that returns false from `Node` or `Branch`, including table hits and the branch of `Node` where no pairing works. When I return early from `Branch`, the trail is already unwound before the check. `branched_` has to be cleared whether the child won or lost.

The verdict tests compare against a plain exhaustive search, but today's small boards rarely branch deep. I will add 1500 boards where every class but perhaps the last holds four tiles, with 28 to 46 tiles, each checked against `PlainWinnable`, and require over 300 of each verdict. The full-deal test should also cover losses that are only reachable deep in the search.